Several sources, including the CLI JSON tests, the CLI output tests, the fuzz harness, the KISS frame server and the line writer, have lines that run well past the project's column limit. Their brace placement also does not match the style the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the project's formatting style without changing any behaviour, so that the formatter leaves them untouched and future diffs show only real changes.

The test file for the JSON output currently has several statements written on one long line. The `known` keyword list in `SchemaCheck::check` is a single three-line braced initialiser, and the problem message it appends is built on one line. The `std::none_of` control-character check in `linesHoldToTheSchema` is on one line, as is the `QVERIFY2` on the parse error. In `numbersHaveTheDigitsOfTheCsv`, the concatenated `log` and the `fields` split are each one statement per line. All of these go past the column limit the rest of the project follows, probably around 100 columns. The code itself is correct; only its layout disagrees with what the formatter would emit.

The cause is that these lines are wider than the configured limit. The other files affected by the same cleanup show the same pattern. There, too, long calls are wrapped after an argument, constructor initialiser lists break across lines, and the formatter also moves the brace of `struct stat st {}` and of `enum class Target` onto its own line. So the fix is to adopt the formatter's output as is, rather than rewrap by taste.

I could hand-tune each line to something I find prettier. For instance, I could keep the `known` list bin-packed on three lines, as it is now. But the point is that the formatter reproduces the result exactly. Once the braced list no longer fits, the formatter puts one keyword per line, so I accept that. The same goes for breaking after `=` in the `log` and `fields` assignments, and for the continuation indent in the `problems <<` expression. Anything I adjust by hand would just be undone on the next run.

The one spot that needs care is the `beacon_text` assertion in `textsAreEscaped`. There, a raw string literal is followed directly by an ordinary literal holding `\xC3\xA9` and a quote. The two must stay separate adjacent literals, because the raw part cannot express the hex escapes. Splitting them onto two lines keeps them as adjacent literals, which the compiler still joins into one string. So the expected bytes, including the two-byte UTF-8 for é, do not change. The `QString::fromLatin1(..., 5)` comparison below it also stays as it is. Everywhere else the changes are pure whitespace inside expressions, so no token order or operator grouping moves. The multiline `due` computation in the frame server keeps its `+ 1` outside the `floor` cast.

Beyond this file, the same formatting pass covers the rest of the tree. It touches the process-spawning helpers and permission calls in the CLI output tests, the stream and `appendKissFrame` calls in the fuzz harness, the `KissFrameServer` constructor and `tick` loop condition, and `LineWriter::begin` and `writeHeldFrame`. Other sources may have overlong lines too; I should run the formatter over the whole project rather than trust a list. No headers, build files or interfaces need to change.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing suite still passes unchanged, including the JSON schema, CSV digit and escaping tests. The formatter run in check mode should also report nothing for these files. If a formatting check runs in CI, it is the thing that pins this down from now on.